Several helper functions in this client's entry code have comments that start with a numbered label, such as "Step 7", "Step 8", "Step 9" and "Step 12". The numbers point to a sequence the reader can't find in the code, so they confuse more than they help. The comments should describe what each function does in plain words, so readers don't have to work out which step is meant. The code should behave exactly as before.

OpenContext, WithoutAgent, Dump and ReportMessage each have a comment that begins with a step number. The rest of each comment is useful: it says the context holds the configuration, the client log and the agent session; that without an agent --status is answered from the configuration and anything else fails with 13; that the hidden dump returns 0 when the entries were printed and -1 otherwise; and that the outcome's message is logged and shown. The numbers are the only problem. They imply an ordering that nothing in the code enforces, and they go stale as soon as helpers are reordered or split. I'll rewrite each comment as a plain description and keep its facts, including the 13 and the 0/-1 contract. For ReportMessage I'll add "if any", because it returns early when the message is empty.

I could renumber the steps instead, but that only postpones the same drift, so I'm dropping the numbering. Other helpers, such as StatusReport and List, may have numbered comments too. I should check them and the rest of the file and treat them the same way. This is a comment-only edit, so no behavior changes and no test needs updating. A normal build that still compiles is enough.